The main window only offers four fixed COM buttons, each tied to a predefined port name. An operator whose adapter shows up under some other device name has no way to reach it from the window. I want the window to list the serial ports the system actually has, refreshed only when the operator asks. Picking one should make it the port behind the checked COM button (COM 1 if none is checked) and open it at once. The list and its refresh control must be locked during a load, like the other selection controls.

Today the port choice is the set of radio buttons from `radioPuerto(i)` for `i` below `MAX_PUERTOS`. Each index maps to whatever `nombre_puerto(idx)` holds. Clicking one goes through the COM click handler, which starts monitoring that index. `bloquearSeleccion` disables the radios, the file controls and the two type radios while a load runs. Nothing in the window can put a different device name behind an index, so a port the system calls something else is out of reach.

I will add a combo box and a refresh tool button to the form, both named in the .ui file. The refresh handler clears the combo and asks a source for the system's ports. It adds one item per port, shown as the device followed by its description when there is one, with the bare device kept as item data. It then sets the current index to -1, because a refresh must never look like a choice. The source is a `std::function` member. By default it calls `puertos_del_sistema()`. Tests replace it through `setListaPuertos`, which also triggers a refresh. I fill the list once in `FormCreate` after installing the default. After that it changes only on a refresh click, so a test can change its fake list and see the combo stay as it was.

When an item is activated, I do not add a fifth slot. The chosen device replaces the name of the checked COM index, or index 0 when none is checked. Adding a slot would spread through every array sized by `MAX_PUERTOS`, and reusing an index keeps the worker, the status text and the existing open path unchanged. I then call `fijar_nombre_puerto`, put the device in the radio's tooltip so the operator can see what that COM now means, check the radio, and go through `RadioButton_com1Click`. That handler is probably the shared one for all four radios, and that needs a check, because going through it keeps a single way of opening a port.

Renaming an index that is in use needs care. If the same device is already behind that index and being watched, I return and do nothing. If that index is the selected one and is being monitored, I call `detener_monitorizacion`. Then I wait on the worker from `trabajador_del_puerto` with `esperar_cierre` in 10 ms steps, pumping events between steps, so the old handle is closed before the name changes under it. There is a second case: a port object may be left in `puertos[idx]` whose `error_open()` is true. It never reached a worker, so nothing else will free it. I delete it through `exchange(nullptr)` so the reopen starts clean. An empty item data means there is nothing usable, and I return early.

The combo and its button also go into `bloquearSeleccion`. Otherwise an operator could swap the port under a running load. The includes for `QComboBox`, the port-name functions, the link interface and the supervisor group come along. The signals are wired in `conectar`: `clicked` for the button and `activated` for the combo, so that only a user choice opens a port and a programmatic index change does not. The refresh button gets a standard reload icon.

A test should pin down several things. The list starts empty and is only filled on demand. The item text combines device and description. After a refresh the current index is -1. Activating an item when the checked COM has failed to open moves that index to the new name, keeps it selected and checked, and finds the unit, with its type and version. Activating a second item then switches units on the same index. The existing locking test should also expect the two new controls to be disabled during a load.